Converting a Variant to a numeric type it already has still costs an out-of-line call into the full conversion routine. That happens on hot paths, such as assigning through a typed reference. A value that is already a number of the target type, directly or through a typed reference, should come back untouched and cheaply, with results unchanged for every other conversion.

Today `changeType` is declared in the header and defined out of line. Before its conversion switch it checks for VT_I2, VT_I4, VT_UI1, VT_R4, VT_R8 and VT_BOOL. If `v.vt()` equals the target it returns `v`. If it equals `VT_BYREF | target` it returns `v.value()`. Every caller pays a function call just to learn the value needs no work. I want that check inline in the header and the real conversion kept out of line under a detail name, so the common case costs a mask and a compare. I'll express the six number types as a bitmask. One test, `(v.vt() & ~VT_BYREF) == target`, covers both the plain and the by-reference case, and `value()` returns the value in both, probably as a plain copy when there is no reference.

The `target < 32` guard matters. Targets such as `VT_ARRAY | VT_UI1` exceed the mask width, and shifting by them would be undefined. The source file's definition is renamed, and its old early-return block is dropped.

Tests should check four things:
- A same-type number comes back with its value intact.
- A typed reference to that type yields the referenced value.
- Mismatched types, strings and the Byte-array target still go through full conversion.
- `assign` through a typed reference still writes correctly.